BrowserPage's private authentication handler is named in lowerCamelCase. Other project methods, such as BrowserBox's navigate call that is being renamed alongside it, use UpperCamelCase. The names should follow one convention so readers aren't left guessing, and nothing should behave differently.

Right now BrowserPage connects QWebEnginePage::authenticationRequired to a private slot called answerAuthentication. That slot asks for credentials through AskForCredentials unless silent_ is set. The lowercase first letter clashes with the project's style for its own methods. It matches Qt's style, and Qt overrides like chooseFiles have to keep that casing because they override base-class virtuals. The private handler is ours, so it should be renamed to AnswerAuthentication. The overrides stay as they are, since renaming them would break the override.

The rename has to land in three places together: the declaration in the header, the definition, and the connect call in the constructor. The connect uses a member-function pointer, so a missed spot fails at compile time rather than silently at runtime. BrowserBox's navigate becomes Navigate in the same sweep, and its callers, such as the test main, need updating. No behaviour changes, so a build plus the existing load test is enough to confirm nothing was missed.